SectionIndex carries its own read() that only forwards to profile::read on one section, and there is also a GetVar overload that takes an index. These duplicate what callers can already write in one line. Remove that redundant surface, so the index has a single job: finding sections.

Today SectionIndex::read takes a section, key, default and buffer size and just calls profile::read on this->section(section). The GetVar overload that takes a SectionIndex is also a thin wrapper: it encodes the section name, takes file.section(s) and hands that to GetVarInSection. Both only repeat what section() plus the ordinary read path already give. Keeping them means two ways to read the same value and one more promise to keep in line. I am removing them rather than building on them, because the index's real job is finding sections. The header comment should say exactly that: calling read() on a section the index returns gives the same result as read() on the whole text.

Callers need updating. The fuzz target checks index.read(...) == got. It should instead check profile::read(index.section(section), section, key, def, bufferSize) == got, which pins down the same equivalence with the whole-text read. Any remaining users of the indexed GetVar probably need to switch to GetVarInSection with file.section(...). I still need to search for them. The declaration of that overload in its header has to go too.